A run whose standard output cannot be written (its pipe reader gone, or a full disk under a redirection) only notices this at the very end, and it does not count as an output failure. It should be caught as soon as it happens, reported with its reason, and stop the run like a failed output file. Separately, a text file that fails part-way should not be left half-written.

Today the console is checked only once, in checkConsole at exit. It flushes, tests std::cout and ferror(stdout), and prints strerror(errno), but by then errno may no longer belong to the write that failed. Between iterations, runSteps stops only on outputFailed(), which knows nothing about stdout, so a run keeps going with its messages lost. I want one query in the header, consoleWritten(), that reports the failure once on the error stream ("Unable to write to the standard output: <reason>") and counts it through noteOutputFailure(). To get the reason back, it writes one more byte straight to the descriptor. I also want onlyConsoleFailed(), so shutDown can print the console-specific message rather than the "output file" one. clearOutputFailure must reset the reported flag too. Both functions are main-thread only and must stay outside parallel regions.

While I'm here, writeTextFile should discard the file when close fails and not leave a partial file. TOutputFile::streamFailed must also trust the buffer's errno even when the stream looks good, because a copy from another streambuf can stop part-way without setting failbit. Tests should pin down a closed pipe on stdout: one report, a status of 1, the console message, and a stop after the iteration in progress. They should also check that a failed writeTextFile leaves no file behind.